The spectrum view of the shared run has only one way to fail: when the board gives no update rate. A run the spectrum analysis cannot handle, such as one with fewer than 64 codes or a failed read in it, still goes through as if it were fine, and the user gets no explanation. I want the spectrum request to refuse such a run and hand back a one-line message for the screen. The message should say what went wrong: either the board could not be read, or the spectrum was refused and why. That way the user knows what to fix instead of getting a misleading chart.

Right now `SharedRunSpectrum` reads the update rate with `BoardUpdateRate` and returns nullopt only when that fails. Otherwise it picks the scaling, either the shared one or one built from the ADC control register, and returns whatever `ComputeRunSpectrum` gives for `SharedRun()`. `ComputeRunSpectrum` is declared to return a plain `SpectrumView`, so it has no way to say a run is unusable. A short run, or one with a failed read in it, therefore turns into a view, and the screen has nothing to tell the user.

`spectrum::AnalyseSpectrum` already takes an error string and returns an optional result, so the refusal already exists in the analysis layer. I will make `ComputeRunSpectrum` a thin adapter over it. It calls the analysis with the LSB in volts (`lsbNanovolts * 1e-9`), the rate and default `WelchOptions`, and returns nullopt with the analysis's reason when the analysis refuses. On success it copies the density rows into `frequencyHz`/`nsdNvPerRtHz` and copies the rate, segment, window name, white-noise figure, spurs and optional tone into the view. I could instead pre-check the run length in this file, but that would duplicate the analysis's own rules, and the two could drift apart. Passing its reason through keeps one source of truth.

`SharedRunSpectrum` gains an error out-parameter and fills it for both failure paths. When there is no rate, the message is "Error Reading from KX3105". When the run is refused, the message is "No spectrum: " followed by the reason. This way the caller can show the message directly, without knowing which path failed. The two messages stay distinct on purpose: a failed register read is a board problem, while a refusal is about the data, and the user acts differently on each. The scaling fallback is unchanged.

This file now includes `analysis/spectrum.h`, which brings in `spectrum::WindowName`. The local helper that turns "hann" or "blackman-harris" into display text would be easy to confuse with it, so I will rename the local one to `DisplayWindowName` and use that in `SpectrumFigures`. The header's comments and signatures must change to match the optional return and the error parameter. Every caller of `SharedRunSpectrum` or `ComputeRunSpectrum` needs a look, because they now have to pass a string and probably show it when no view comes back.

Tests should cover the following. A run of fewer than 64 codes gives nullopt from `ComputeRunSpectrum` with a non-empty reason. Through `SharedRunSpectrum`, the message starts with "No spectrum: ". A missing update rate gives exactly "Error Reading from KX3105". A normal run still gives a view whose rate, segment, window, white noise, spurs and tone match the analysis result, with one frequency/density pair per density row. Another check: the window name from the analysis still maps through `DisplayWindowName` to "Hann" in the segment figure.